The benchmark program times font loading and bitmap conversion but says nothing about Insert Character and Delete Character on a large 16-bit font. On a 65535x64 font, both should cost about one memory move of the pixel strip, and no more. A benchmark is wanted that holds them to that bound, so a slowdown in the editing path gets caught.

Right now the 16-bit section writes a 65535x64 font, times LoadSFT against reading the file whole, loads it one more time with a 255-entry table, and then unlinks the file. While the file is still there I can load it into a TEditedFont, and abort if that fails. Then I give it a table of 255 rows, each 256 pixels wide and placed at 256*k, so that an insert or delete has to shift both the strip and the table entries after it. For the baseline I copy the pixels into a plain byte buffer and time a single 16-byte memmove over nearly the whole strip with BestMs, guarded by DoNotOptimize.

Insert and delete both change the font, so I can't use BestMs and its repeated closure directly. I time each of the 15 runs by hand with steady_clock, keep the best one, and call Toggle on the returned TEditStep outside the timed span. That undoes the edit, so every run starts from the same font. The insert puts a character 16 wide at index 100 with code 300, and the delete removes index 100. I allow a factor of 2.0 rather than the 1.3 used for loading, because an edit also touches the table and builds the undo step. The test needs to confirm that each operation stays within twice the cost of one memmove. If Toggle does not restore the font exactly, later runs would drift, so that behaviour is worth a look. I also need vector and charedit.h included.